The movie player tests are flaky on slow or heavily loaded machines. The helper that advances a player to its next shown picture gives up after a fixed number of attempts instead of after a span of time, so a movie that simply opens slowly is reported as never shown. The test for an AVI that runs into a terabyte hole also assumes a picture gets shown before the reader wanders into the hole, and that is a race. These tests should pass reliably regardless of machine speed and still catch real failures.

Right now ShowNext calls Show up to 5000 times while ShownTime is negative or SeekTarget is non-negative. That bound is a count of polls, not of time. On a busy machine the player's background opening can take longer than 5000 quick polls, so the loop ends early, ShownTime is still negative, and the helper returns -2 for a movie that is fine. I want the wait bounded by the clock. I'll use sparktest::WaitFor with a predicate that returns true once the player has shown something and no seek is pending, and otherwise calls Show, stores the result in n and returns false. The return value stays as it is: -2 if nothing was ever shown, otherwise the last result of Show. I'd rather reuse the shared wait helper than invent a longer count, because any count just moves the threshold.

The hole.avi case has a separate problem. It expects ShowNext to return 0. But once the file is open, its reader reads ahead by itself and hits the hole after the ten real pictures. Whether a picture gets shown before that happens depends on timing. What I can pin down is that the open itself succeeds. So I'll wait until State leaves ST_INITING and expect sMOVIE_OPENED, then release the player.

The rest of that test stays the same. After Release, the captured debug output must still not contain "cannot be played", so closing a player whose reader is stuck in the hole does not count as a broken movie. I'll also adjust the comment, because the read-ahead goes past all of the pictures, not only the first ones.